When another workstation holds the database file, the busy error we raise does not say whether the work it stopped was a write or a read. Callers cannot tell "nothing was saved" from "a read was interrupted", so they cannot word the message or decide what to redo. Separately, the program has no way to learn that one of its own commits really changed stored rows of the main file, as opposed to temporary tables, rollbacks or its own internal bookkeeping. Errors should say whether a write met them, and a connection should be able to report each such commit.

Today `Throw` builds an `Error` from the SQLite code, the connection's message and the SQL, and nothing more. A busy error from an `UPDATE`, from beginning a transaction, from a commit blocked by readers, and from a plain `SELECT` all look alike to the caller. The information is there at the point of failure. I just need to capture it before throwing and carry it on the `Error` as a flag that `duringWrite()` returns.

Two sources decide it. The first is the failing statement itself: `sqlite3_stmt_readonly` tells me whether it changes rows. But SQLite counts transaction control as read-only, so a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` that fails on the write lock would be reported as a read. The statement wrapper therefore needs a small check on its SQL text for those two forms. The second source is the connection's state. If `sqlite3_txn_state` reports a write transaction when the error happens, then any statement inside it, and the commit itself, is part of a write. That covers a commit held up by another connection's readers, where the `COMMIT` statement looks harmless on its own. A read outside any write, such as `PRAGMA data_version`, comes out false. The transaction's begin case only counts as a write if `Transaction` begins with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. It probably does, but I should confirm it.

For the write watch, I could use `sqlite3_commit_hook` alone. That hook cannot tell rows of the main file from TEMP tables or attached files, and it fires for commits that changed nothing. Instead I'll register a row-level change hook that receives the database name. It will set `mainChanged` only for "main" and set `mainKept` for anything other than a delete. A rollback hook clears both flags. After the outermost `Commit`, or after an `Execute` outside a transaction, a `Committed` step reports Stored or Deleted and resets the flags. It does nothing while `InTransaction()` is still true, so an inner savepoint's commit stays silent and only the outer one reports. A statement that changes no rows never sets the flag, so it reports nothing.

The program also writes rows that are not a record the clerk stored, such as hours rebuilt from a timetable or a workstation's marks. A scoped `Bookkeeping` guard will raise a counter on the connection's `Impl` that the change hook respects. It needs friend access to `Database`, and counting rather than a bool lets guards nest. An empty `std::function` passed to `WatchWrites` stops the watch.

Edge cases still need a look. A failed write outside a transaction must leave no flag behind, which relies on the rollback hook or on the statement never reaching the hook. A cascaded delete must still read as deleted alone. Whole-table deletes may skip the row hook, though that matters less for TEMP tables, which the watch ignores anyway.

The tests should pin both behaviours with table-driven cases. For errors, use a second connection with a zero busy timeout against holds taken elsewhere. A write outside a transaction, a transaction's begin, and a transaction's commit must each give `Busy` with `duringWrite()` true. A query and a pragma read under an exclusive hold must give it false. For the watch, the cases are: an insert in a transaction, an update outside one, nested transactions mixing an update and a delete (all Stored), and a cascade delete alone (Deleted). Each should be heard exactly once. A rollback, a failed foreign-key insert, TEMP rows, a no-op update, reads and bookkept writes should be heard not at all. Clearing the watch must silence later writes.